The test helper that records what the program asks the X window manager is named as if activation is all it could ever capture. Its method `Windows()` also hides what the returned windows are. Tests that need other kinds of window manager request would fit it badly. The helper should have a name covering window manager requests in general, and the accessor should say plainly that it returns windows the program asked to activate. The game-start key test should read accordingly.

The helper selects StructureNotifyMask on the root window when it is constructed and clears it when destroyed. Its accessor syncs with the server and then gathers the windows that client messages asked to activate. The GameStartKeys test constructs one before entering the Basketball game. After the air goes full screen it calls `Windows()` and expects the air's winId to appear zero times. Nothing is wrong with that behaviour, but the names tie the whole helper to activation. I rename the class to WindowManagerRequests and the method to `Activated()`. That way the class names the channel it listens on, and each accessor names the kind of request it returns. Other request kinds can be added later as siblings. I also prefer renaming to adding a second, parallel helper, because a second helper would select the same root-window input and collide with this one.

The header and source move together, so the include path changes. Every other test that uses the old name probably needs the same edit, and I still need to check for them. The test's assertion and its failure message stay as they are. It should still pin down that the air's window is never among the activation requests.